The history database layer does more work than it needs to on its two hottest paths. Every sampling cycle re-parses the same insert statements for metrics history and session samples, and the incident evidence merge is re-parsed each time it runs. Reading a week or month of history grows the result list one row at a time and allocates a fresh string for every thermal state and process name, though these values repeat constantly. I want periodic writes and long history reads to be noticeably cheaper, with no change to what is stored or returned.

Right now insertSnapshot and insertSessionSample each build a Statement from an inline SQL literal on every call. The Statement destructor finalizes it, so each sampling cycle pays for a full prepare and finalize. updateIncidentEvidence does the same with kMergeEvidence. On the read side, readSnapshots prepares the query, binds one value, and push_backs a snapshot per row. snapshotFromRow calls columnText for columns 8 and 9, so each row decodes its own thermal state and top CPU process from UTF-8 into a new QString.

For the writes, I want to keep a prepared statement per SQL text for the life of the DatabaseManager. The header gets a std::map keyed by the const char* pointer. That is why the insert SQL has to become named constants, kInsertSnapshot and kInsertSessionSample: the key is the pointer's identity, not the text. keptStatement looks up the pointer and prepares with sqlite3_prepare_v3 using SQLITE_PREPARE_PERSISTENT if it is missing. It hands back a Statement built with a new Borrowed tag. A borrowed Statement must not finalize on destruction. It resets and clears its bindings instead, so the next caller starts clean. resetAndClear then has to tolerate a null handle, because a failed prepare returns an empty borrowed Statement. I cache nothing on failure, so the next call tries again. The destructor finalizes every kept statement before sqlite3_close, which would otherwise fail with statements still open. I could instead add a member for each statement, but the map keeps the three call sites uniform. All of them run under m_lock, so sharing one statement handle is fine.

For reads, readSnapshots takes a COUNT(*) query alongside the select. It counts first and reserves, clamping a negative count to zero. A second small query costs far less than repeated reallocation of SystemSnapshot vectors over a month of rows. If the count fails, the read simply proceeds without reserving. Only fetchHistory and fetchSessionSamples call readSnapshots, probably, so only those two call sites need the count SQL, and it has to mirror each WHERE clause exactly. I also set PRAGMA mmap_size at open so large scans map pages instead of copying them.

For the repeated strings, I add a small ring cache, RecentTexts, with eight entries. It compares the raw UTF-8 bytes from sqlite3_column_text and sqlite3_column_bytes against recent entries. On a hit it returns the shared QString, which is cheap because of implicit sharing. On a miss it overwrites the oldest slot. A NULL column or a null pointer still yields nullopt, matching what columnText presumably returned. Thermal states and process names get separate caches so they don't evict each other. Both caches live only for one readSnapshots call, so nothing outlives the statement that produced the bytes. The bytes are copied into the entry's QByteArray before the row advances.

Edge cases: an empty string must stay distinct from NULL, and the isNull check comes first to keep them apart. A cache hit must compare the full byte length, not a prefix. QByteArrayView equality covers this.

Tests should check several things. Repeated inserts across many cycles all land, with correct values. Stale bindings must not leak: an insert that leaves an optional field NULL after a previous non-NULL one should store NULL. Fetched histories must equal what was inserted, including NULL versus empty thermal state and process names, with more than eight distinct process names so that eviction happens. Finally, destroying the manager must close cleanly.